The printed manifest and the rooming list still include registrations that have been cancelled. A pilgrim whose registration is cancelled should no longer show up on the travel manifest or take a room slot in the rooming list. Otherwise the documents handed to airlines and hotels list people who are not travelling.

Right now `DocumentSql::manifest` selects manifest detail rows joined to `pendaftaran`. Its only filter is `md.idmanifest` and `pd.statuspaspor = 1`. `DocumentSql::roomingList` left-joins `pendaftaran` from `roominglist` and filters only on `r.idpakettravel`. Neither query looks at `pd.batal`, so cancelled registrations pass straight through. For the manifest, adding `pd.batal = 0` to the WHERE clause is enough, because the join to `pendaftaran` is already an inner join.

The rooming list is harder. A WHERE condition on a left-joined table turns the join into an inner join anyway. I would rather say that openly, so I turn the join into an inner join and put `pd.batal = 0` in its ON clause. One side effect is that rooming rows with no matching registration, probably empty or placeholder beds, disappear too. I need to check whether anything relies on those rows. I also assume `batal` is never NULL; if it can be, NULL rows get excluded, and I should confirm the column has a default. Tests should check that a cancelled registration is absent from both documents and that active ones still appear in the same `md.idx` and room order.